Where the root folder and the audio, video and playlist folders sit on disk is still decided by the VKontakte service class. Library browsing, export, the download queue and the playlist screens all depend on that service layer just to find where files live. Storage layout should be a core concern, separate from the service code. Also, the email that Share sends on the desktop still says the file came from "ВКонтакте Melodrop iOS"; on the desktop it should read "Файл отправлен из приложения ВКонтакте Melodrop", both through the Email portal and through the xdg-email fallback.

Today this desktop test file sets up a temporary root with VKontakteWorks::setRootDir, clears it again in TearDown, and asks VKontakteWorks::getAudioDir and getVideoDir where to put fixture files. The export test writes clip.mp4 and song.mp3 into the video folder and expects the video browser to list only clip.mp4 and to hand back the full path under that folder. The test includes the service header only for these calls. Nothing in it talks to VKontakte.

That is the core of the problem. The folder layout is a property of local storage, yet it sits in a class named after the remote service. Any screen or test that only needs a path has to pull in the service layer. I plan to move the root and media directory functions into a small core unit, StorageLayout, next to Settings and GlobalData. It keeps the same names: setRootDir, getAudioDir, getVideoDir and getPlaylistsDir. Keeping the names makes the move mechanical. Each call site changes only its qualifier, and the behaviour the tests check (an empty string resets the root, and each media folder is derived from the root) should carry over unchanged. I could leave thin forwarding wrappers on VKontakteWorks instead. But then two names would exist for the same state, and the tests could set the root through one and read it through the other without noticing. So I update every caller to the new unit and drop the service include wherever it was only used for paths. Whether VKontakteWorks keeps any forwarding of its own still needs a look once its remaining users are known.

The setRootDir(QString()) reset in TearDown matters most. The root is shared process-wide state. If the new unit stored it somewhere different from where the export and download code reads it, the tests would quietly write into a real home folder. So I have to make sure the production code for Audio_Export, the download queue, the playlist store and the main window all switch to the new unit as well, not just the tests. The main window test, the queue test and the desktop window test all set and read the root the same way, so they all move together.

The email text is a separate small fix in the same pass. The body sent to the Email portal, and passed to xdg-email after --body, still carries the "iOS" suffix. That suffix describes a platform this build is not. I expect the string lives in the share or export code that builds both requests. It should be defined once so the portal path and the command-line fallback cannot drift apart. Changing it probably affects translations too, and that needs checking.

For edge cases I keep the existing checks. The subject stays the file name, "Song one.mp3", and no address option is sent. The attachment is still passed by descriptor, matching the canonical file path, and the log still records "Result: sent" exactly once. Only the body text changes. On the storage side, the queue test asserts that the audio folder does not exist before the first download finishes. So the new getters must stay pure path computations and must not create directories as a side effect.

The tests should pin down two things. First, the export browser, the queue and the window tests all resolve files under the temporary root through the new unit, and the video browser's filePath equals the video folder plus the file name. Second, both email routes send the body "Файл отправлен из приложения ВКонтакте Melodrop" with nothing after it.